The effect tests build their simulated display through their own test rig. Other tests probably use a second, separate simulation rig, so the two copies of the same setup can drift apart in how they record steps, which font they default to, and how they wire the canvas, host and pacer. I want every effect test, trickle included, built on the single shared simulation rig. Each test should state explicitly that it records every step and which font it uses. The assertions themselves should not change, and the tests should still check the same behaviour.

Right now each trickle test builds an `EffectRig` from a column count and a size index. One test also passes a custom glyph map. The rig hands the test what it needs: `canvas`, `context`, `state`, `show`, `onStep`, and through the fixture in another file `host` and `pacer`. The tests never say which font the two-argument form uses. Since almost every case renders `textMeasuring` output, it is probably the digit font, but that stays implicit in the rig.

The trouble is the duplication, not any one test. I want the effect tests on the general rig, `SimRig`. Its constructor asks for a recording mode and a font explicitly. For these tests the mode is `Record::Steps`, because every assertion works per step: the trickle oracle checks one LED per step, the wait tests compare a per-step pass vector, and the stop tests set `stopRequested` from inside `onStep`. Passing `digitFont()` at each call site takes the hidden default out of the picture, and a reader sees exactly what glyphs the text is drawn with.

Another route would keep `EffectRig` as a thin wrapper or alias around `SimRig` and leave the tests alone. That leaves two names for one thing and keeps the implicit font, so I prefer to change the call sites. The call sites change mechanically. `EffectRig rig(c, s)` becomes `SimRig rig(Record::Steps, c, s, digitFont())`. The glyph-width test keeps its own `font` map in the fourth position. `TrickleOracle` takes `SimRig&` by reference, because it calls `rig.show` and reads `rig.canvas`.

The same change reaches every other effect test file. In the star tests, `FrameChecker` takes `SimRig&` and installs its `onStep` handler. The fixture that builds a `Simulation` from `rig.canvas`, `rig.host` and `rig.pacer` needs brace initialisation with the four arguments. The reveal, wipe, close and fit tests each switch their rig construction. Before I finish I still need to check that `SimRig` exposes every member these tests touch: `canvas`, `state`, `context`, `show`, `onStep`, `modelIs`, `host` and `pacer`. I also need to check that `onStep` has the signature the tests assume, an int step and a `const SimCanvas&`. Once nothing refers to `EffectRig` any more, it can probably be deleted. I will grep for remaining uses first.

One edge case is the parameterised column counts 80, 8 and 200. With 200 the test goes beyond the 197 columns the flag table was sized for, and that should still work once the canvas comes from the other rig. Another is the size index: the tests pass 0, 1 and 2, and the new rig must read it the same way. The empty-text test sets `renderCursor`, `currentEffect` and a go-on answer through `state`, so the state layout has to match. The glyph-width test relies on the font argument overriding the default entirely, so that `'x'` resolves to the width-3, all-bits-set glyph.

The existing assertions are the check. They must pass without being edited: every LED is drawn exactly once in a scattered order, the same order comes back after each start, each LED waits a fiftieth of the effect delay plus one pass, a stop takes effect on the last LED, gap columns stay dark, and an empty text asks whether to go on. If any of them fails, the shared rig differs from the old one in recording or font, and I fix the rig, not the expectation.